The device tests only check that the wheel sum clamps when scrolling down, and never check that the mouse and keyboard turn down requests for an interface they do not provide. A clamp or query bug at either end could slip through. The tests should cover both.

The wheel test calls `AddWheel(-120)` 300 times and expects `wheelDelta` to stick at -32768. Nothing checks the upper bound. A clamp that only handles one sign, or one that stays pinned once reached, would still pass. I plan to add 120 three hundred times first. That is 36000, past the top, so `wheelDelta` should read 32767. Then I add -120 six hundred times. Starting from the top, that runs the sum across the whole range and below it, so -32768 must still come out. The existing `m_devices->Update()` and its checks stay after that, now starting from the same saturated value.

For interface queries, I extend the pointer-position test. After its checks, `FindMouse(0)` and `FindKeyboard(0)` each get a `QueryInterface` with a plain `AGInterface`, and both should return false. I assume a default-constructed `AGInterface` names neither the mouse nor the keyboard kind. That still needs a look in the interface code. These are test-only changes, and nothing in the implementation should need to change.